On machines whose firmware settings are exposed through the kernel's firmware-attributes tree (the Dell layout), I want the tool's setup-password commands and the factory-defaults command to work end to end, and to be covered by a test. "password setup set" should store the new password and refuse one that falls outside the driver's minimum or maximum length, leaving nothing written. Once the kernel reports the password as enabled, "password setup change" and "defaults" must require the current password. "defaults" should request the factory reset and leave the reset attribute untouched when it fails. Without this, a rejected password or a reset can silently misbehave.

The host-machine tests already check that the setup password guards every attribute write, but nothing covers setting or changing the password itself, or restoring defaults. On the Dell fixture the Admin authentication entry has a new_password file and an is_enabled flag. The reset_bios attribute lists its choices with the current one in brackets, for example "builtinsafe lastknowngood [factory] custom". The commands under test are "password setup set", "password setup change" and "defaults". Each reads from stdin when given --password-stdin.

I plan to pin the behaviour with one scenario rather than several small tests, because the order matters. The fixture sets minLength 4 and maxLength 8 on the first authentication. "secret1" has seven characters and falls inside those bounds, so set must exit 0 and write it to new_password. I then clear that file and try "abc" (too short) and "muchtoolong" (too long). Each must exit with code 6 and leave new_password empty, which proves the length check runs before anything is written. Next I flip is_enabled to "1" by hand, as the kernel would, and run change with the old and new passwords on separate stdin lines. new_password should then hold "secret2".

For defaults, running without a password once one is enabled must fail with a nonzero code and leave reset_bios exactly as it was. I then set reset_bios to a different bracketed choice so the test doesn't pass just because factory was already selected. With --password-stdin, defaults must exit 0 and reset_bios must read back "factory". If the command does not yet supply the password, or does not check the length bounds, the command code probably needs a look, and whatever this test shows fails should be fixed there.